When a statement passes the context's time limit while its rows are being read, the outcome depends on how the rows are read. The paths are bound columns, TextImage mode, the plain query component and the query component in TextImage mode. We need one behaviour for all of them and a test that holds it in place. The failing call should raise an error carrying the timeout text, and LastError should report the same. Rows read before the wait must come back whole. The statement must not run far past its limit, and the connection must take the next statement normally.

The statement-timeout tests so far cover the limit itself and keeping a connection's own timeout. Neither covers what happens to a result set that is already partly read when the limit fires. There are four ways to read rows, and each walks a different fetch path. TQorixEnhQuery reads through bound columns or, with TextImage on, through ct_get_data per column. TQorixQuery has an Execute/NextRow loop and the same TextImage switch. A timeout raised from inside a fetch or a get-data call can surface differently on each path, and it can leave the connection in a different state. The only way to know they agree is to drive all four against the same statement.

I'll use one SQL text for every case. It selects a row holding an int, a varchar and a converted text column, waits five seconds, then selects a second row. With SetTimeOut(1) on the context, the wait must trip the limit. The text column matters because it sends TextImage through ct_get_data. A table of cases with name, mode and the expected rows, looped under SCOPED_TRACE, keeps the four paths side by side. That is better than four near-copies, and a failure still names its mode.

The edge case is the row before the wait in TextImage mode. Here the columns are read with ct_get_data only after the fetch that timed out while looking past the row. ct_get_data cannot read a row whose fetch failed, so that fetch raises instead, and no rows come back for the two TextImage cases. The bound and plain query cases keep "1|one|first text". I'll state that in a comment beside the cases, so nobody "fixes" it to match the others. Null columns print as a marker so a half-read row shows up as a mismatch.

For each mode the test checks four things. The collected rows must equal the expected rows. The caught Exception's Message must contain kTimeoutText, and LastError must contain it too. The elapsed time from SecondsSince must stay under 3.5 seconds, well short of the five-second wait, which proves the statement was really cut off. Last, a fresh TQorixEnhQuery on the same database runs "select 42, 'after'" and must read back exactly "42|after". That shows the connection was cancelled cleanly, with no pending results left to confuse the next statement.

The test needs TQorixQuery's header, which this file does not include yet, so I'll include it and open a second anonymous namespace. Whether any path needs a code fix, most likely around how the query component or the TextImage reader reports the error and sets LastError, is something the test will show. I'll look at those paths as each case is run.